The application-wide state object is still named TGlobals and lives under app/store, and the context header also sits in app/store. The name hides what the object is, and the location does not match what it holds. It should read as the program's settings, live with settings code, and be reached through a matching accessor.

Today this header pulls in app/store/Globals.h and app/store/KavimoContext.h. It holds a TGlobals member named m_globals and exposes it through globals(). Dialogs such as TEMailCfg1, TMailAddr1, TSetBtns1 and TListAddURL1 take a TGlobals reference. They use it for colours, CurrentURL and the ListsChanged flag. I could keep the TGlobals type and only move the header, or add an alias. A half-renamed type would still leave the misleading name in every signature, so I'm renaming it outright to Settings under settings/store/Settings.h. The accessor becomes settings() and the member becomes m_settings. The context header moves to ui/KavimoContext.h.

Every consumer has to change in the same step. That means constructor parameters, reference members, pointer-to-member fields such as Cell::field, and test fixtures like the one in tst_TMailAddr1. Any remaining caller of globals() probably needs a sweep too. Behaviour should not change. The existing tests should pass unchanged apart from the type names. That includes default colours through SetDefaultColors and the ListsChanged save-then-clear logic.